When an archive is extracted, the entry's directories are created with ordinary path calls. A symbolic link already in the destination can therefore carry them somewhere else. Directory creation should stay below the destination and never pass through a link.

Today the extraction driver checks the destination path only by its text, through Destination. It then calls MakeDirectories when DirExists says no, and that follows whatever links are on the disk. ForceDirectories in this header has the same behaviour: it creates every missing parent by path. A string check cannot know that one component is a link. Checking each component with a separate lstat before a plain ForceDirectories also fails, because the path can change between the check and the creation. So I want a variant that takes a Base and walks down from it. It opens each directory relative to its parent's handle without following links. An empty Base means the root of Path's drive.

The failures need distinct errors so the caller can tell them apart. A link on the way gives ERROR_CANT_RESOLVE_FILENAME, which means adding that constant and mapping ELOOP to it instead of ERROR_INVALID_NAME. A path that is not below Base gives ERROR_ACCESS_DENIED. The driver refuses an entry only on the link error. File creation needs the same walk as a companion function. Tests should check that a link in a middle component fails with that error and creates nothing past it. They should also cover ".." escaping Base, directories that already exist returning true, and an empty Base.